Loading a settings file should use memory in proportion to the file. Today every read reserves room for the largest allowed file, even for a small ini of a few lines. Folders, pipes, endless devices, unreadable files and oversized files must still be refused with a reason.

Right now readWholeFile opens the file and calls file.read(IniFile::MaxSize + 1). That form probably allocates a buffer of the full cap before it shrinks it to what was actually read, so even a tiny ini file pays for the maximum size. Reading one byte past the cap was meant to catch files that are too large. The earlier QFileInfo checks most likely already reject anything that is not a regular file, or that is larger than MaxSize, before the open. If so, readAll() is enough: for a regular file it can size itself from the file's reported size. I'll reword the comment so the limit and the non-regular cases (a folder, a pipe, a device that never ends) are clearly rejected before any bytes are read.

One case still needs a look. A file can grow between the size check and the read, and readAll() has no cap. I need to confirm that a later size check on the bytes still returns nothing. The error path after the read stays as it is. An empty file now reaches the decoder as an empty array. TextFromUtf8 should return a null QString for empty input, so the result for an empty file is well defined. Tests should cover several cases. A small file gives back exactly its bytes. A file of exactly MaxSize loads. One byte more is refused with a reason. A directory gives an error and no data. An empty file yields a null string.